The command-line image tool and the board simulator each keep their own copies of the small helpers that describe sub-images: the type name, the text for a bad header, and the check of a signature against a key. The copies can drift apart, so the same image may be described or judged differently by the two programs. I want one shared set of these helpers that both programs use, with the text the user sees in tables, JSON and record summaries staying exactly as it is now.

This file turns sub-image type codes into names in three places: the "alt=" summary in describe_records, the type column in print_table, and the "type_name" field in print_json. Each one calls type_label without a namespace, so it probably resolves through the surrounding imgtool namespace. Some other callers name it as imgtool::type_label, and the simulator has its own fault_text and its own direct calls to IMGSIGN_verifySignature. That is how the helpers ended up scattered.

I am moving the type label, the header-fault text and the key check into one shared tools namespace. The label helper moves out of imgtool, so the unqualified calls here would stop compiling. I could add a using-declaration or an alias in imgtool to keep the short name, but that would hide where the helper lives and invite the next local copy. Writing tools::type_label at each call site makes the shared origin plain. In print_table the longer name forces the long printf argument list to be rewrapped. The arguments and their order stay the same.

The other callers need the same edit: the info and extract code, the verify path, and the simulator's subimage_label. The simulator's fault_text is deleted in favour of the shared header-fault text, and both signature loops call the shared key check. I still need to look for any other users of the old names. A test should pin the output byte for byte: the table's type column, the JSON "type_name" value, the "alt=" summary for a known code, and the extract file names built from the label. They should all match what is printed today.